Today, when an answer to a request arrives from another process, the router always queues it for the connection's reply thread. That costs one more thread hand-off on every cross-process reply, even when nothing else is waiting for that connection. The reply should run with less delay when the connection is idle. Replies must still run one at a time and in order, and cancelling a request must still work. Separately, when the broker cannot be reached, the command-line tool should say why.

Right now completeRequest finds the pending entry under the router's mutex and erases it. It then hands the ReplyItem to postReply, which queues it for ReplyLoop on the connection's reply thread. ReplyLoop sets runningReply while a callback runs, and a cancel waits for that. When the answer comes off the broker link's I/O thread, this is a wake-up and a context switch for every reply. I want the link thread to run the callback itself, but only when the connection has no replies queued and runningReply is null. If I did it otherwise, a later reply could overtake an earlier one, or two callbacks could run at once.

So completeRequest takes a here flag, and a claim-or-queue step runs under the connection's mutex. The claim sets runningReply and records replyRunner, so a cancel still sees a reply in flight. ReplyLoop must also wait until runningReply is null, not only until the queue is non-empty. Otherwise it would start a second callback while the link thread still holds one. After a claimed run, I clear the claim, notify idle, and wake the reply thread if replies queued up meanwhile. The claim or queue happens before the router's mutex is released, so a cancel that comes later finds it.

There is one hazard. The callback may release the last connection on the link thread, and connectionReleased then waits for the link to flush. That thread would be waiting on itself, so BrokerLink needs ioThread_ and must skip that wait there. Tests should pin down ordering under bursts, cancel during a claimed reply, and release from inside a reply callback.